The table copy now sends a batch to Oracle while it reads and converts the next rows. That is on by default in every run. The run fixture test that lets another session change the copied table at a chosen pump point needs a way to run the copy with no batch in flight at that moment. Otherwise its verification outcome depends on timing.

The run fixture builds a run, sets the clock, the C locale and the log folder, then calls run(). The verification test makes a 250-row table `many`. Its pump has another session change rows right after rows 1-100 have reached Oracle, on the second pump. With the copy now applying a batch on its own thread while it reads on, a batch may still be on its way at that pump. The rows the test expects to differ could then change before or after they are written, so the result would depend on timing.

The run gains setSendAhead, which is passed into CopyOptions. I'll add a sendAhead member to the fixture, defaulting to true, and pass it through in the fixture's run code. Most tests keep covering the default path. This one test sets it to false, with a comment saying why. The default stays on. Equivalence between the two modes is pinned by its own test elsewhere, so this test only needs a deterministic pump point.